When a program cannot be started, the error often blames the wrong file. A script whose "#!" interpreter is missing is reported as if the script itself did not exist. The same happens when the "#!" line ends in a Windows carriage return, names a Windows path, or names a file that cannot be run, and when a binary's program loader is missing. Users then search for a file that is plainly there. The error should name the real culprit and why it failed, and it should read the same whichever way the child is launched.

The spawn tests already check that a file the kernel refuses is not a program and never reaches a shell. A start that fails for ENOENT or EACCES still comes back as a bare strerror after "cannot be started:". The kernel gives ENOENT whether the script or its interpreter is missing, and it gives ENOENT when an ELF binary's PT_INTERP loader is absent. That bare text is probably why users are sent looking for a file that is sitting right there. The run-tool, on-exit and elevation callers all pass this text on, so the wording has to be settled once, in the spawn error itself. Their expectations use the same form: the quoted program, then "cannot be started:", then the reason.

I don't want to guess ahead of time by inspecting the file before launching. I'd rather keep the kernel's verdict and errno exactly as they are, and only look at the file once the start has failed with ENOENT or EACCES. If the file itself is missing or not executable, the plain reason stays. That is why "script not executable" must still read "Permission denied" even though its interpreter is also missing. Only when the file exists and may be run do I read its first bytes. For a "#!" line, I skip spaces and tabs after the "#!", take the interpreter up to the next blank, and stop before any argument. A trailing carriage return gets its own sentence that shows it escaped as "\r". A name that looks like a drive path with backslashes is called a Windows program. Otherwise I check the interpreter: if it is missing it "does not exist", and if it is refused the sentence ends in the strerror. For an ELF file I follow the PT_INTERP header, and when that loader is missing I say it is a program built for another system.

The same failure can come from both launch paths, with dieWithParent on and off. Those paths probably report the child's failure differently, so the diagnosis has to run on the parent's side for both, or the two will drift apart. The caller also reads errno straight after Spawn, so whatever I do to build the message must leave errno as the original ENOENT or EACCES. The working-folder failure has the same two-path risk. It should always read "changing to the working folder for" the program, then the reason, and this still needs checking on the path used when the child dies with its parent.

For the loader case I need a file the kernel will treat as an ELF program. I plan a small builder that writes a 64-bit little-endian header with machine 62, plus a single program header of type 3 whose bytes start at offset 120 and hold the loader path. That is just enough for the kernel to go looking for the loader. On a host that is not x86-64 the kernel would probably answer with an exec format error instead, so this case is tied to that architecture.

The test should go through a table of cases. Each one but "no such script" writes the file into a scratch folder, which is why the ScratchFolder fixture comes in, and cstdint comes in for the ELF builder. It sets the file's mode and then spawns with dieWithParent both false and true. For every case it checks that no child came back, that errno equals the expected code, and that the full message matches exactly. If a child does start by mistake, the test waits on it so nothing is left running. The "no such script" case writes nothing at all.

A second, separate test should pin the working-folder message for /bin/true run in a folder that does not exist, again on both paths. Exact string comparison is deliberate, since other tools repeat these sentences word for word.